Some lines in the test sources and the CLI code run past the project's column limit, and one include block is out of alphabetical order. The sources should match the project's formatting style again, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The export CLI test `TheLastRecordIsReadLikeEveryOther` puts a whole `for` loop over x values 0 and 63 on one line, with its `EXPECT_EQ` on `pgm16_sample` against `fixture_sample` as the body. That line is longer than the column limit. The same problem turns up elsewhere. In `run` there is a one-line `if` on `stat` and `S_ISREG` that returns `failed(...)`. There is a long `Lines{...}` expectation in the recording test, and the save-test message check is wrapped oddly. In an include block, `<cstring>` comes before `<cstdio>`. All of this is what the formatter would rewrite, so I follow its output rather than refactor by hand. I break the loop body onto its own indented line, wrap the long arguments, and sort the includes.

This is whitespace and ordering only. No token changes, the string literals stay byte-identical, and `<cstring>` is still included, just in sorted position. No new tests are needed. The existing tests should build and pass unchanged, and running the format check over the touched files should report nothing.